The lexer accepts malformed tokens it should reject. A pair whose second number carries an exponent letter, such as "1x2e5", "1X2E" or "-3x-2e1", is not reported as an error; a pair holds only integers. A path with "^" right after a "/", as in "a/^b" or "a/b/^c", is also not reported. Both should fail with "invalid pair!" and "invalid path!".

Today `read_decimal` skips quote separators and does `v * 10 + (*p - '0')` on every other byte without checking that the byte is a digit. The token scanner lets an exponent letter follow the "x" in a pair, probably because that scanning is shared with decimals. So "1x2e5" probably reaches `read_decimal` with "2e5" and silently becomes a pair with a nonsense value. I could narrow the scanner so it stops before the letter, but that would split "1x2e5" into two tokens rather than reject it. It is cleaner for `read_decimal` to report any non-digit byte with its own status, so the pair is refused as a whole. The cases I want covered are lowercase and uppercase E, a trailing E with no digits after it, and signs on both halves.

For paths, no word starts with "^" after a "/". The path-component state must treat "^" as an error, just as it treats blanks, delimiters, "%", "," and ";". The lexer tests should pin the exact messages. The error span runs from the path's start, so for "[x a/b/^c]" the expected text is "a/b/^c]", closing bracket included.